In a network duel, when a new duel begins with a sliding level transition, the old level keeps updating while it slides out. A shot still in play there can end during the slide and close a turn of the new duel on one machine only, which desyncs the two machines. The old level should stand still during the slide, except for its paddle's flight.

Today LevelTransition::StepLevels calls mOldLevel->Update() on every step while mScrollStep is below mScrollSteps. It only updates the paddle alone when the scroll is done and the paddle is still resizing. So a ball or shot in the old level keeps moving during the slide. In a network duel the old level belongs to a game that has already ended, and its shot can finish into the new duel on this machine alone. Ordinary transitions need the old level to keep running, so I won't change the default. I'm adding an opt-in on LevelTransition, a bool member that starts false, with a setter and a getter next to SetDelay. When it is set, StepLevels skips the full update and falls through to the paddle-only branch, so the paddle's flight still plays.

NetDuelLogic has to set this in both places a new duel starts. One is SetRemoteLevel, when the other machine sends the level. The other is SwitchToLevel, where the transition lookup moves ahead of the early return so the hold also applies without a net manager. A test should check that a transition with the hold set never advances the old level's ball or shot during the scroll. It should also check that the paddle still finishes its flight, and that a transition without the hold behaves as it does now.